Saving a vault is not crash-safe today. A crash mid-save can leave a half-written index, and another program can probe a vault while it is being written. Saves should survive interruption and report success only once their bytes are durable. Probing should be able to read under a lock that keeps our writers out.

The file abstraction offers only `Sync` for durability and `LockExclusive` for locking. A journaled save flushes often, and a full `Sync` also writes timestamps it does not need. What it needs is a flush of the data and the length, which is what fdatasync gives. A probe that reads under a lock has the opposite problem: it must not exclude other readers, so taking the exclusive lock is wrong. I add `DataSync` and `LockShared` as virtuals with defaults that fall back to `Sync` and `LockExclusive`. That way every existing implementation and test double stays correct, only stricter than it has to be. The forwarding wrapper must pass `LockShared` through explicitly; otherwise the default would quietly lock the target exclusively.

In the POSIX file, `DataSync` calls fdatasync. The flock retry loop moves into a private `Lock(kind)`, so the shared and exclusive locks map EINTR and EWOULDBLOCK the same way. Tests should check three things. Two shared locks coexist. A shared lock is Busy while an exclusive one is held. `ProbeFile` with `shared_lock` refuses an attached vault with the "in use" message.